The test support code has three separate helpers that split text into lines: one for LF in the child-process support, one for CR LF in the SMTP server support, and a private one in the mail decoder. They treat an unterminated last line differently. I want one consistent line-splitting behaviour that every test helper shares.

Today `SplitCrLfLines` lives in this SMTP server source and is declared in its header. `SplitLines` sits beside `ChildProcess`. The decoder's anonymous `Lines` only emits text up to each '\n', so a trailing line without a newline is silently dropped. The first two keep such a line, and none adds an empty line for a final terminator. I'll fold them into a single `SplitLines` in the message_lines support, taking a `string_view` and a line-end string that defaults to "\n". `SplitCrLfLines` becomes an inline wrapper there, with the same rule: a last line without a terminator counts, and a final terminator adds nothing.

Because the SMTP header now includes message_lines.h, existing callers of `SplitCrLfLines` should still compile. I can delete the definition here and the declaration in the header. `DecodeMail` switches to `SplitLines`, so it would now keep an unterminated last body line. I need to check that the mail_reader.py output ends its last field cleanly. A test should pin down these cases: empty input gives no lines, a trailing terminator yields no empty line, an unterminated tail is kept, and a lone CR is not treated as a CR LF break.